When a table has a label alone on its row, such as «Receipts:», right after a row of figures, the Markdown conversion glues that label onto the label of the row above. The group heading is lost and the row above gets a wrong label. A capitalised label ending in a colon should start its own row there. Wrapped labels and tables without figures should convert as they do today.

Today `should_merge` falls through to `ctx.previous_count > n` for a row holding only a label. A row like «Receipts:» under «Total outlays | 3,603 | …» therefore merges into the label above. Neither the `labelled` nor the `lone_label` exit stops it. I want a narrow exit, placed before that count test. It applies when the row has a single cell, the text ends in ':', starts with an upper-case letter, and the row above holds a figure past its label. For the last part I'll add a `previous_figures` flag to `Context`, set in `context_of` from the cells of `last` after the first. The upper-case check needs a `first_letter_is_upper` helper next to `first_letter_is_lower`; I still need to confirm it exists.

I don't want to widen `is_lone_label_text` or stop every lone label after figures from merging. Wrapped labels like «and retirement receipts:» still have to continue the label above. So does «Receipts of the general fund» without a colon, and so does «Receipts:» when the row above holds text such as «Staff». The test runs those cases and a long capitalised heading, and checks only whether the label comes out as its own «|label||||» row.